The face-rendering tests exercise gaze correction and face undistortion directly, but nothing checks that the pipeline's own switches actually reach the renderer. A user toggling gaze correction, its amount, or undistortion through the pipeline could see no effect and no test would catch it. This matters most for two cases: a setting applied before the render thread builds its resources, and a setting changed while frames are already flowing. I want coverage showing that each switch takes effect and that any change stays inside the face box.

The existing face-rendering tests render faces and compare images against boxes around each face. They count how many pixels differ inside those boxes and outside them. What they do not exercise is the path through the pipeline: SetGazeCorrection, SetGazeCorrectionAmount and SetFaceUndistortion on a test::PipelineRig. So a regression in how the pipeline forwards switches to the render thread would go unnoticed. That path has two timings that can break independently. One is a switch set before Start, when the render thread has not yet built its resources. The other is a switch flipped mid-stream.

I'll run two rigs side by side on the same captured frames, with color correction off in both, so the only difference is the effects. The effects rig gets gaze correction on with an amount of 60 before Start. On the third-to-last frame, after the pipeline has settled, I expect zero changed pixels outside the face's OutputBox and more than 1000 inside. Pipelines likely lag a frame or so, so I skip the early frames and stop short of the last two. Those last two are reserved for the runtime toggles.

Next I turn gaze correction off and process one frame. Comparing with an empty box list should show nothing changed outside, which pins that switching off takes hold. Then I turn undistortion on and process the last frame. I expect zero outside and more than 100 inside. The threshold is lower because undistortion of a single near face is probably a subtler change than gaze correction.